Tag texts are read as ISO-8859-1 and cut at the first 0. Titles that modern taggers write in UTF-16 or UTF-8, such as "Don't" with a curly apostrophe or "Dvořák", come out garbled or truncated in renamed files, playlists and text lists. The rename should instead get these texts whole and correct, in the local encoding of file names.

The rename header documents RenameFields as ISO-8859-1 texts cut at their first 0. It says RenameFileName produces a name in the local 8-bit encoding, which means it converts Latin-1 bytes to UTF-8; the old table test turns "\xc9t\xe9" into "\xc3\x89t\xc3\xa9". That contract is why UTF-16 and UTF-8 frames get mangled. I'm moving the whole pipeline to a single source for tag text, ShownText, which reads the frames whole and gives UTF-8. The rename fields then arrive already in the encoding of file names, so RenameFileName should pass them through with no conversion. Only the comments change in this header, but the implementation has to drop the Latin-1 step and still strip the " | \ / : ? * characters.

Converting in each caller would repeat the same decoding in several places, which is why I prefer one reader. Other code needs the same update: FileRow, AppendListEntry, AppendPlaylistEntry, the value views and the list's sort, which now has to compare UTF-8 bytes in character order. Track padding needs care, because one character such as "٧" counts as one character and must become "0٧". Tests should cover UTF-16 with a BOM, UTF-8, Latin-1, a character outside the BMP, and a missing frame. They should also check rename names like "Don't Stop Me Now - Queen - 0٧.mp3".